Every read-only call on a tree handle from the host repeats work proportional to the whole tree. Asking for the depth walks every box. Counting, listing, sampling or searching one level walks every box down to that level and builds its index again, and then throws it away. A script that samples a deep level in chunks, or searches it many times, pays the full tree cost on every call. We want such calls to cost what their own points and boxes cost when the tree has not changed in between. The results must stay the same, and no stale state may survive a change to the tree.

Today the gateway's query operations go straight to the Tree_ functions on call.tree(). That covers depth, count, boxes, samples, search, the depth default in depthArgument, and the count check in keep. Tree_depth walks the whole tree, and Tree_count walks down to the level. Tree_boxes, Tree_samples and Tree_search each build a LevelIndex (or list the level) for the one call and release it before returning. Nothing survives between calls, so repeated queries on an unchanged tree keep paying O(boxes down to depth).

The fix is to keep that learned state on the TreeHandle, not on the Tree. The handle already exists per host value and outlives calls, and it now has a changes counter and a TreeKept record holding the deepest level and one level's index, each stamped with changes + 1. The library side supplies TreeHandle_depth, TreeHandle_count, TreeHandle_boxes, TreeHandle_samples and TreeHandle_search. In this file I switch every read path from call.tree() to call.handle through those functions. That includes depthArgument's default, because it is called on almost every operation and would otherwise still walk the whole tree each time just to find the deepest level. The count in keep also moves, since it only validates the mask length against the level's size.

I could cache inside this gateway instead, for example as a static map keyed by handle. But the handle lives in the library, release already frees its tree there, and treeupdate needs to make the cache stale without linking gateway code. A stamp compared against a counter on the handle does that cleanly. Keeping only one level's index bounds the memory held between calls to one level's worth. Indexing a different level discards the old index.

Invalidation is the part to get right. Every operation that changes boxes has to end in TreeHandle_reset. Here that is presumably the insert/subdivide/keep family, routed through changeTree. I need to confirm that each mutating path reaches the reset, including keep after it applies the mask and any load or copy path. A change to the centre, radius or sd goes through treeupdate, which bumps changes itself. Release must free the kept index as well, so a released handle holds nothing. Failures matter too. A call that fails or is interrupted must not leave a half-built index marked current. The header promises that whatever such a call made is given back.

I also have to check how each function treats an empty tree. TreeHandle_depth returns -1 for an empty tree, so the std::max with 0 in depthArgument stays. Samples computes n from the kept count and validates first/last against it, so the kept count must equal Tree_count exactly. Levels that no LevelIndex serves (very deep ones) fall back to walking, with numbers written once per change. Those levels must still give identical results. I will add a comment at the top of this file saying what is kept and that mutators give it back, so the next reader knows why reads go through the handle.

Tests should pin down several things. Results from depth, count, boxes, samples and search must match the uncached versions on the same tree. After insert, subdivide, keep and treeupdate, a repeated query must reflect the change and not the stale index. Copies of a handle must see one consistent state. A search after a listing of the same level must reuse that index, and a query on a different level must still be correct. After release, every operation must refuse. An interrupted search must leave later calls correct.